When a pasted colour lies outside sRGB, for example oklch(90% 0.4 30) or color(rec2020 0 1 0), the paste quietly brings it into sRGB and says nothing, so the user gets a different colour from the one they wrote. The paste should say so, in the same way it already reports a dropped alpha, and it should report both when both apply.

Today ReadPastedColor runs the text through ReadAnyColor. With a colour, it returns a line of text only in one case: read.alpha is not 1, and then the line says the alpha was left out. Every other colour comes back with an empty message. A colour that CSS gamut mapping brought into sRGB comes back looking like an exact read. ReadAnyColor has to say when it mapped a colour, as read.mapped, so the pasting code can quote the text and tell the user.

Because mapping and a dropped alpha can happen together, as in a color(xyz-d50 … / 0.5) value, I will not add another early return. Instead, one colour branch collects its sentences in a QStringList and joins them with a space. It puts the mapping sentence first and the alpha sentence second, and it gives an empty string when neither applies, so the separate plain return goes away. The no-colour path stays as it is. The struct field's comment now describes the out-of-sRGB case, and wherever the field is read probably needs a look so the text appears. Tests should pin down a mapped colour alone, an alpha alone, both in that order, and an in-gamut opaque colour with an empty remark.